Weapons get their worm and team answers from a single process-wide installation. Every test, fixture and benchmark has to install it and then remember to uninstall it, and two games can never run side by side. Each weapon should instead know which game's teams it asks. The test that runs the post-effect tool's wobble and blur through the chain needs to follow this.

Today the post-effect test builds a team holder pointing at one Mannschaft and calls WaffenTeams::Install(&teams) before it parses the block. At the end it calls WaffenTeams::Install(nullptr). Weapons reach that global through Current(). The header now drops Install and Current and keeps only None(), which gives answers for a game without teams. Weapons take their teams through Waffe::SetTeams. Without teams no worm has one, so no worm can fire, and the tool's round would probably never start. The test therefore has to hand the teams to the weapon directly.

I create the weapon with WaffenSet::Create as before, then call weapon->SetTeams(&teams) before the dynamic_cast and before anything fires. I drop the trailing uninstall. The teams object lives on the stack for the whole test and outlives the weapon. The test keeps checking the same things: two instances, the effects active during the tool's round, and the battle drawn directly again afterwards. The other fixtures and the benchmark get the same treatment.